The transaction entry window needs two fixes. Its controls sit directly on the window, but the layout calls for a single panel that fills the window and holds the header, heading, grid and footer. The No.Ref field also truncates any reference longer than ten characters, even when the value comes prefilled from the list. Typing in the field should still stop at ten characters, but a longer preset reference must stay whole, be shown in full and be sent in full on save.

Today buildControls parents every control to the window itself, so there is no container panel. ed_norefs is a plain QLineEdit with setMaxLength(10). That cap applies to setText too, so a reference like "REF-0000000012" set from the list is cut short and saved wrong. To fix the field I use ui::LimitedEdit(10), which limits what is typed and leaves programmatic text alone. For the panel, I create Panel15 at rect() before the builders run. Rewriting every builder call to take Panel15 would touch a lot of code. Instead I reparent the direct child widgets to Panel15 afterwards, skipping Panel15 itself and any child that is a window. Because the panel sits at the origin and fills the window, the window coordinates the builders used stay valid. Reparenting hides a widget, so I re-show each child unless it was explicitly hidden, which I detect with isHidden plus WA_WState_ExplicitShowHide. That keeps ScrollBox hidden. Panel11 is the exception: its style sheet takes the font of the parent it is built on, so it is built on Panel15 directly.

The tests should check five things. Panel15's geometry equals the window rect. The header, grid, footer and the other listed controls all have Panel15 as their parent. Panel11 and lk_Petugas are visible, and mapping lk_Petugas to the window gives back its own pos. For the reference field, typed input stops at "REF-000000". A preset fourteen-character reference survives btnAdd and is sent as norefs=REF-0000000012 on save.